The batch tool only speaks Japanese. Its conversion log, the summary, help text, usage errors, the --map errors and the restore and delete-backups reports all come out in Japanese, even when a script runs it under an English locale. People who do not read Japanese cannot tell what failed or why. The tool should follow the locale for its message language. English should appear when LC_ALL, LC_MESSAGES or LANG (checked in that order) names a non-Japanese language. Under C, POSIX, a Japanese locale or no locale, the output must stay byte-for-byte as it is today. File names are printed unchanged either way.

Today every message is hard-wired Japanese. The log heads, the end line, the summary tail and the failure reasons are plain string_view constants such as "成功> ", "失敗> " and "（画像形式が変）". The command-line parser builds its errors by gluing Japanese around the option name and value, as in the --hue range message, the --pair format message, "知らないオプションです", the "一緒には使えません" pairs and the log-unwritable warning. Nothing consults the environment, so the tool cannot answer in any other language.

I plan to turn each text into a pair of the Japanese reference and an English twin. The process picks one side according to its interface language, which is set once from the locale. Messages with parameters go through a fill function, so the word order can differ between languages. I considered gettext with message catalogs, but that brings installed catalog files and a locale setup. Its fallback could also disturb the Japanese output, which scripts may already parse. Keeping both strings next to each other in the source means the Japanese stays exactly as it is and each English string is reviewed beside its original.

The locale rule follows POSIX order: LC_ALL, then LC_MESSAGES, then LANG. An empty variable counts as unset, so "LC_ALL=" with LANG=en_US.UTF-8 gives English. A higher variable wins even when it is Japanese or C, so LC_ALL=C over LANG=en gives Japanese, and so does LC_ALL=ja over LC_MESSAGES=en. C, C.UTF-8, POSIX, ja_* and an empty LANG give Japanese. Any other language, German included, gives English, because English is the only other language the tool has. LANGUAGE is a GNU extension. I leave it out of the choice, but the test clears it so a stray value on the build machine cannot affect the result.

The log depends on alignment, so the English texts must keep the columns. "Done> " and "Fail> " are as wide as the Japanese heads. The ": " separator takes the two columns the full-width "：" took. The English end line is padded to 44 columns. Names containing Japanese or half-width kana still pad by display width. The English reasons start with a space because they follow the path directly. The parser, the log writer, the help text and the restore and delete reports all need their texts moved over, and the log unit tests need English counterparts.

In this tool test I give RunTool an optional list of locale settings. In the child, before exec, it unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE and then applies the given settings. Runs that pass no list inherit the environment as before, so the existing Japanese tests do not change. A small helper reports any line that still holds Japanese after removing the listed file names, which catches untranslated text without listing every string.

The tests should check several things. The exact English log lines of a mixed run, including the exit status and the "3/4 files converted" summary. The dry-run "Would>" and "Won't>" lines and their summary. "2/2 backups restored" and the exact "1/2 backups deleted" lines. The help text must open with "Usage: tessival-batch [OPTION]... PATH..." and name every option the Japanese help names. Each bad invocation must exit 2, start with "tessival-batch: " and end with the English --help hint, with the --hue wording pinned exactly. A bad --map line must give "line 2 is no colour" with status 1. A locale table must show that the Japanese cases reproduce today's output byte for byte.